Firms named after their partners slip through organisation detection. Examples are "Müller & Partner", "Schmidt & Kollegen", "Hill, Smith and Jones", "Garcia and Sons", "Baker & McKenzie" and "Procter & Gamble". Today only names that carry a legal form or a known ending word are caught. These firm names should be flagged as organisations. Pairs of people, people after a salutation, citations with a year, and everyday word pairs like "Salt & Pepper" should not be flagged.

The organisation detection today takes a name when a legal form follows it, or when it ends in a kind word like "Bank", "Group" or "Krankenkasse". A string of family names joined by "&", "and" or "und" has neither, so a law firm or a "Garcia and Sons" goes unmarked. I want a separate pattern with its own anchor. The anchor looks for the join word between spaces, with a lowercase letter before it and a capital after it, then reaches back over at most five names. A scorer, partner_firm, then checks every word against the family-name lists. A trailing partners' word (Partner, Kollegen, Sons, Söhne) is enough. Two names joined by "&" need one that is not a given name, which rules out "Anna & Peter". Three or more names need one that is not also a common word, which rules out "Brown, Green and Blue". "Smith and Jones" alone stays a pair of people. The lists probably hold "McKenzie" as "Mckenzie", so I lowercase after the Mc/Mac prefix.

The regex itself should refuse salutations ("Die Herren …") and author citations followed by "(2019)". The tests should cover all found cases and all refusals. The anchored-search test also needs a line that strains the new anchor: the join at the end of the text, doubled spaces, a no-break space or a tab beside the join, umlauted initials, and O'Brien.